The benchmark file no longer builds. The list-logic classes it uses were renamed elsewhere in the project to follow the C-prefix naming convention already used by CQrDoc and CCongregationDlg. The benchmarks still refer to the old unprefixed names for the brother and congregation list logic. The benchmarks should compile again against the current names, and their behaviour and measurements should stay the same.

The benchmarks use BrotherListLogic in two places. One is the OutgoingSpeaker role enum value that fills the role of a BrotherListInput in BrotherList. The other is a list object that BrotherEditor builds and fills before it edits a speaker. CongregationEditor builds a CongregationListLogic from the document, a false flag and the index FindCongregationByKey returns minus one, then passes that list to CCongregationDlg. Those classes are now CBrotherListLogic and CCongregationListLogic, so each reference has to move to the prefixed name. The enum qualifier has to change too, not just the constructor calls. A typedef alias for the old names would hide the mismatch, but the project has settled on one naming style, so I'd rather just use the new names here.

The constructor arguments stay exactly the same, so what each benchmark measures does not change. The longer name pushes the CongregationEditor call past the line width, so I'll rewrap it the way the formatter wants. BrotherListInput keeps its name. I should grep the rest of the benchmark sources for other uses of the old names. The check is that the benchmark target compiles and runs with the same cases registered.